Every compute entry point turns the caller's thread request into a worker count with its own copy of the same clamp, such as `std::max(n_threads, 1)` plus a cast, or a clamp to the number of units. These copies are scattered, easy to get subtly wrong, and can drift apart. The thread-count policy should be stated once and shared so that all kernels treat `n_threads` the same way.

In this file, `vhf_self_typed` releases the GIL and calls `vhf_self_lags<F>` with `os_threads_for(static_cast<std::size_t>(std::max(n_threads, 1)))`. So it clamps zero or negative requests up to one before the OS-thread adjustment. The rest of the codebase does the same thing in several slightly different spellings. The s4 kernel also clamps to the unit count, and the summed-positions path uses `std::max<std::int64_t>`. I'm moving that policy into `common/work.hpp` as `worker_count(n_threads, ThreadRule::AtLeastOne)`, with an optional upper bound where a caller wants workers capped by the amount of work. The include here switches from `common/threads.hpp` to the new header.

Here there is no work-based cap, so the behaviour should stay identical: a request of 0 or less gives one worker, and a positive request passes through unchanged before `os_threads_for`. A test should pin down exactly that mapping for negative, zero and positive `n_threads`. Where a cap is given, the test should also check that the count is clamped to it. The callers in the other kernels move over in the same sweep.